Compiling programs with long string constants spends too much time in the string-copy emission step. It builds one statement per character into a single output line, and every character's statement creates several throwaway temporary strings. The emitted code is fine and must stay exactly the same. What is wanted is cheaper construction of that line, as part of a wider effort to speed up the compiler on large sources.

WriteStringConstantCopy starts with "_EIDI(); " and then, for each position p of the target up to size, adds a statement of the form target[p]='body'; to one std::string. It does this with a chain of operator+ calls, so every character builds several temporaries before the result is appended. The line also grows without any reserve, which means repeated reallocation for long strings. Since each string constant becomes one line of this kind, the cost grows with the size of the string.

I'll reserve room up front, estimating each statement at the target name length plus a fixed 16. A negative size must be clamped to zero so the cast to size_t cannot blow up. Then I'll append each piece directly with chained append calls instead of building temporaries. The emitted text and the "String size is unmatched!" check stay exactly as they are. A test should compare the emitted line byte for byte for a short literal, an empty one, and one that is too long.